Writing a parsed tree as JSON grows the output string piece by piece, and nothing checks how much room a tree's text will need before it is written. I want a size bound for a tree's JSON that never undercounts and is tight, so the output can be reserved once. It must be pinned by tests against what the writer really emits on real scripts: comments, quoted literals, binds, PL/SQL blocks, conditional compilation, non-ASCII names, truncated input. It must also cover nodes whose kind number names no known kind, which are written by name.

The tree is written through `node_json` into a `JsonWriter`, with offsets turned into UTF-16 positions by `Utf16Positions`. Each node becomes an object with a kind name, its children in a "c" array and an "e" field. Each non-trivia token becomes an object with "e", "s" and a tail holding its kind. Trivia is not written. The fixed bytes per node and per token kind can be worked out in advance from the node middles and token tails, so a bound over the tree is a sum over its nodes plus the bytes of the numbers. What a test needs to pin down is how close that sum comes to the real output.

The numbers are the hard part, because their width depends on the offsets. I want a check that is exact and not just a ceiling. Kind names hold no digit, so every digit in the JSON belongs to a number. If I ask for the bound with numbers counted as zero digits, probably by passing 0 as its second argument, and then add the count of digit characters in the real JSON, the result should equal the JSON size except for commas. The bound adds a comma for every element, but the first element of each list has none. So the test asserts that the bound is at least the size, and that it exceeds the size by no more than `tree.nodes.size() + 1`. That is one first-in-list element per list plus the root. A looser check would let the bound drift without anyone noticing.

The scripts are chosen to exercise the writer's paths. They include a doubled quote and a q-quote, a number with an exponent, a bind and a substitution variable, line and block comments, a procedure with a slash terminator, `$if`/`$end`, two-byte UTF-8 inside a quoted identifier, nested parentheses, and a trailing incomplete `select`. I split each script with `lexer::split_script` and parse each item with `parser::parse_item`. Items that do not parse are skipped. All items share one `Utf16Positions` over the whole text.

The unknown-kind case needs a hand-built tree, because the parser will not produce it. I use `TreeBuilder` with `syntax_kind_from_number(1234)` for a node and 60 for a token, plus a nested Alias node holding whitespace trivia. The kind name is written as "?1234", which is longer than the fixed-size entry would suggest. So the test only checks that the JSON fits within the bound for one digit per number, and that the "?1234" name really appears. Other changes around it, such as the per-kind size tables and the smaller `PaddedText` room, still need to keep these tests green.